Several side-file loaders (the clan register's Laden, GU_Warenwerte_laden, BMU_File_Load) each repeat the same read-parse-report loop by hand. A row that parses but fails a range or order check should be reported and skipped exactly like an unparsable row, and every loader should share that one behaviour.

Today Laden reads the file with Seitendatei_lesen and walks the rows itself. It parses two numbers with Zahlenzeile_lesen, checks Ladbar(f[1], f[0]), and reports any failure through Fehler_melden with the routine name and 1-based line number. The shared Seitendatei_Zahlenzeilen_lesen already does the parsing and reporting, but its callback returns void. That leaves no way for a caller to reject a parsed row, so every loader with bounds checks has to duplicate the loop. I make the callback return bool, and the helper reports the row when parsing fails or the callback returns false. That keeps one place for the message format.

Laden then becomes a lambda that returns false when Ladbar fails and calls eintragen otherwise. Both existing callers have to adapt: WU_Laden and ERU_Laden just return true, and GU and BMU move to the helper with their checks in the lambda. The header comment needs to say that refusal counts as a bad row. A test should check that an out-of-range row gets the same "fehlerhafte Zeile N" message as a malformed row, that it is skipped, and that later rows still load.